When a key that holds the focus disables itself (PLAY in the chord-judge dialog, the volume keys on the remote bar, 演奏中止), Qt hands the focus on to the next key, and a later Return presses a key the user never chose. Only some windows guard against this today, each opting in one by one. Every window and dialog should keep the focus on itself in that case.

Right now RemoteDlg, ViewDlg, SetUpDlg, both MainForms and the synth MainWindow each derive from the FocusHoldingWindow template in window_focus.h, and four of them pass their window flags through it. The chord-judge dialog does not, so PLAY greying itself still moves the focus to OK, and Return then closes the dialog. Adding the mixin to every dialog would spread the same per-class opt-in further, and any new window would be missed. I would rather have the focus-holding handled once for the whole application, so each class can go back to deriving directly from QWidget or QMainWindow.

For RemoteDlg this means passing the same flags (stay-on-top, title, close button) to QWidget and dropping the header include. Elsewhere, event() overrides have to forward to the real base class. I still need to check that the shared mechanism covers modal windows such as RemoteDlg. A test should press PLAY with Space and then Return, and check that the dialog stays open and plays again.